The poll benchmark still assumes every connection object lives in one worker process. It asks for a single worker's process id, skips any size the open-file limit cannot hold for one process, and runs one wrk against one server once before all the sizes. Now that objects spread over as many workers as they need, its CPU and memory figures miss the other workers, and the largest sizes are skipped or measured wrongly. The benchmark should measure all workers together at every size. It should also give a ceiling from wrk taken at the same size, and judge memory per object against a fixed target.

Today runPolls takes the pid from the static httpClientCls2::workerProcessId() right after making the first object. From that one process it reads the CPU delta over the window and its resident memory. Memory per object comes out as (rss − baseRss)/(n − 1). The base figure is read as soon as the first object exists, without waiting for its status to come back, so the worker may not even have that object in place yet. Before the sizes run, main runs wrk once against deviceAddress(0). It also skips any size where rlim_cur is below n + 64, on the reasoning that one worker holds a socket per object. Readiness is judged by the last object's debugStatus alone. With objects probably spread across several workers now, each of these is wrong: the CPU and RSS cover only one process, and the skip rule guards a limit that no single process has to meet any more.

I will switch to per-object pids via workerPid() and collect them with duplicates dropped. CPU and resident memory then become sums over those pids. The readiness wait has to cover every object, because objects in different workers have no shared order. So each object gets its own debugStatus connection and a pending counter that counts down to zero. The base worker is measured only after the first object's status has returned. Memory per object then becomes (rss − workers × baseRss)/n, reported against a fixed 12 KiB target. I drop the old comparison to the one-object worker, which means little once there are several workers, and print the one-object figure on its own line.

I am moving wrk into runPolls so it runs at each size, after every object is in place and before polling starts. The ceiling is then taken with the same servers and descriptors held. A single wrk process cannot hold the descriptors of the largest runs either. So runWrk takes a list of URLs, forks one child per URL, reads each child's output, and reaps each with wait4 to get its rusage. Requests/s, total requests and CPU add up across the children, and CPU per request is total CPU over total requests. I use one wrk per 10,000 objects, at least one, each pointed at a different server through k * addressesPerServer modulo n. If any child gives no figures, the whole ceiling comes back zeroed, not as a partial sum that would look valid. A failed pipe stops starting children, and the ones already started are still read and reaped.

Edge cases: a workerPid of 0 or less is left out of the list. The 10-second wait for workers to exit is one shared budget across all pids, not 10 seconds each, so a stuck worker cannot stretch a run without end. With n of 1, the modulo uses max(n, 1), and the memory figure divides by n, not n − 1.

Other things change with this. The header comment and the open-file message should speak of workers in the plural. The per-size skip goes, since the worker side no longer sets one process's need by n. Lighttpd's need still scales with addresses and connections, and the printed limit still tells the reader about it. The "worker CPU per poll" label becomes all workers together, and the number of workers is printed for each size.

This is a benchmark, not a test, so what I check by running it is its shape. The number of workers printed should make sense for n. Polls per second should track n. The wrk line should show the expected number of processes. At small sizes the memory figure should sit near what one worker used to show. And the run should still end with every worker gone before the next size starts.